A show can bring thousands of custom shapes, and every one gets a button on the shapes wheel that holds its own texture from the start. The video-memory budget and main memory therefore grow with the number of shapes, not with what the wheel shows. Set icons already avoid this by having a texture only while they sit on the sets wheel's rim. Custom shape buttons should work the same way, and icons should stay undecoded until they are actually drawn. A damaged icon must leave an empty place on the rim, not a blank or broken sprite.

Today each custom shape's button on the shapes wheel is made with NewOSDItemFromPixmap, which builds a texture from the icon straight away. A show with thousands of custom shapes is therefore charged for thousands of textures, and every icon has already been decoded into a TPixmap. Set icons avoid this. InitRimPicture gives them a sprite with no texture, and PutOnRim and TakeOffRim make and free the texture, counting it in the budget, as the item enters and leaves the rim. I want the shape buttons to go through that same rim path.

The icon type is changing alongside this. Icons are becoming an IconPicture that keeps the file's bytes and decodes only when asked through Pixmap(). So rimPicture, InitRimPicture's parameter and the header comment must move from shared_ptr<TPixmap> to IconPicture. PutOnRim can then no longer assume the picture is usable. It has to decode first, resize only if decoding gave something and rimSide is above 0, and build the texture only from a real pixmap. A file that turns out to be damaged is only found at this point. Right now a failed texture just returns and leaves the sprite showing untextured. I will call HideEntity on the sprite instead, so the rim shows an empty place. I still need to confirm that IconPicture tests as a bool and that Width() and Height() come from the file's header without a decode, because sizing the sprite must not decode every icon.

The sets wheel builds a TOSDITem by hand and checks InitRimPicture's return value. Rather than copy that for shapes, I will add NewOSDRimItem next to NewOSDItemFromPixmap. It returns the item, or null when there is no picture. Both wheels then use it, and the sets wheel checks for a null item instead of a zero count. The `missing` fallback there probably has to be an IconPicture too; that needs a look.

For shapes I pass side 0, so the icon shows at its own size. The sprite's width and height follow LastPictureWidth and LastPictureHeight when both are above 0, which is probably the aspect MakeSprite gives sprites. Otherwise they fall back to the icon's own dimensions. Shapes without an icon are still skipped, and custom_id still advances for them, so ids keep lining up with CustomShapes. The built-in shape buttons and the Unknown fallback stay as they are.

I considered simply keeping NewOSDItemFromPixmap and decoding lazily. That would still leave a texture per shape, and the budget would still grow with the show, so the rim path is the right fix.

Tests should pin down three things. First, the budget BuildOSD charges with many custom shapes, some without icons, should match what it charges with few, just as the existing sets test does. Second, steering the shapes wheel to a shape far round the queue should draw that shape's icon colour at the item's centre, which proves it gets textured on arrival. Third, a shape whose icon bytes are corrupt should not crash and its item should be hidden. The test fixture needs a helper to add custom shapes, and its teardown must clear CustomShapes. The existing sets test must now fill the icon through Pixmap().